When the file server is stopped in the middle of a transfer, the client gets no word of it. It keeps retrying until it gives up on its own. The client should get an immediate TFTP error from the transfer's port so it knows at once that the server is shutting down.

Today, when SendAndAwait in TftpTransfer::Run returns Wait::kStopped, it goes through the same path as any other non-acked wait. It calls finish(w) and returns. That logs the stop and ends the transfer, but nothing goes out on the wire. The client is left waiting out its retries. I want a small stopped lambda that sends an ERROR packet (kNotDefined, "Server shutting down") to s_.client on the transfer's own socket, then calls finish(Wait::kStopped). Both await sites use it: after the OACK and inside the data loop. I'm not sending an error for every non-acked outcome, because timeouts and client errors have different semantics. Sending an error back in reply to a client's error would be wrong.

The existing SIGTERM test stops the server right after the OACK. I'll extend it so the client receives a packet within 1000 ms, that packet is kError, and it comes from the same port as the OACK. That port check shows the error comes from the transfer socket, not the listener. The log assertions stay as they are.